The C++ sources are not in a consistent layout. Some statements run past the column limit, such as the long QCheckBox construction in the replace dialog and long lambda lines elsewhere. Others are wrapped even though they would fit on one line, such as the Form3 constructor's initializer list and the replaceall::plan call. This makes diffs noisy and review harder. The whole tree should follow one formatting style, with no change in behaviour.

Today the replace dialog's constructor puts its FixedDialog and m_owner initializers on a separate line, although the whole signature fits within the limit. The Check1 QCheckBox construction with its long Japanese caption runs past the column limit. In Command3_Click, the replaceall::plan call is broken after the assignment and again between arguments, where a single break after the opening parenthesis is enough. The other files show the same pattern in the other direction: Form2 has the same overlong QCheckBox line and an overlong connect lambda, and FixedDialog's constructor and a condition in the replace-all planner are wrapped needlessly. So the cause is formatting done by hand, not any logic fault.

I'm applying one consistent style over the tree rather than fixing only this file. Fixing one file would leave the duplicated Check1 line in Form2 formatted differently, and the next tool-formatted edit would bring back the churn. Only whitespace and line breaks change here. Strings, arguments, the `outcome.changes >= 3 && outcome.changes % 2 == 1` condition and the comments stay exactly as they are. Wide string literals need care, since breaking inside a QStringLiteral would split it into concatenated pieces. Putting the break before `new` avoids touching the text. No new test is needed. The existing dialog and edit-command tests should still pass unchanged, which confirms that nothing but layout moved.